The program's properties dialog has no way to make the program forget what it has learned from the person's messages. Those learned messages feed the suggestions and the "Déjà dit" choices. A carer should be able to clear that learned material from the dialog's message settings, and be told if clearing it fails.

Today ProgramPropertiesDialog builds a MessageFrame from state_.tpp alone and places it at twips {120, 9240, 6624, 1540}. The dialog's fixed size is 13104 by 11380 twips. TrackingFrame already takes services_.dialogs and an action, eraseUsageLog, and can report why erasing failed. I want the message frame to work the same way. Startup will set a forgetLearned action that returns why forgetting could not happen, or an empty string. I will pass that action and services_.dialogs into MessageFrame, so the dialog holds no knowledge of the learned store.

The new button needs vertical room. I will grow the frame to a height of 2560 and the dialog to 12400. The frame ends at 11800, which leaves the same 600-twip margin that the old 10780 against 11380 left. MessageFrame's constructor must change to take the dialogs and the action. I should check that nothing else in the dialog sits below 10780 and overlaps the taller frame. A test should pin down three things: the dialog's size, that the frame stays inside the dialog, and that an error string from forgetLearned is shown through dialogs.